The prompter's run logic reads and moves the script, reading line and font-height label by reaching straight into the window's widgets. That ties it to the form's geometry and makes it hard to test. It should instead ask the window about positions and heights through a narrow view of where things stand.

Right now PrompterCore answers top(), range(), lineHeight() and readingMiddle() by calling twips::top and twips::height on m_c.rtDoc, m_c.picBack, m_c.picLine and m_c.lblHeightFinder. Reset moves the script with twips::setTop(m_c.rtDoc, 0). Speed, direction, progress and time to go are also read off the slider, toggle, progress bar and label. I want the core to hold that run state itself, and to reach the geometry through an abstract ScriptView. The core can then be driven by a fake view in tests. A view of its own fits better than widening Controls, which would still hand out raw widgets.

frmMainUi already owns rtDoc, picBack, picLine and lblHeightFinder. So it is the natural place to implement the interface, with thin overrides that keep the same twips calls. The header needs the ScriptView include. PrompterCore's constructor gains a ScriptView& parameter, and whoever builds PrompterCore needs to pass the form; that still needs a look. A test with a fake view should check a few things. top() and range() should follow scriptTop, scriptHeight and viewportHeight. readingMiddle() should equal the line's top plus half its height. Reset should set scriptTop to 0.